The converter's option list (input, audio codec, channel count, frame size, x264 settings, threads, output) is spelled out by hand in several test helpers. These copies drift apart, so a change to the real converter options silently leaves some tests checking stale pairs. The test helpers should all build it from one shared description.

Today EngineOptions builds its own OptionList. It starts with the qzmulsrc input, libfaac and the channel count. Only when both width and height are positive does it add the size and the libx264 baseline settings. It then ends with threads 0 and the output path. The export fixture and the option-order test each hold their own copy of the same pairs, and the order test even keeps VideoPairs and Concat helpers to rebuild them. Keeping three hand-written lists in step is the real problem.

I am making EngineOptions a thin call into the shared converteroptions::ConverterOptions. I pass the description as the main input, an empty mic path, main audio on, and the channels, width, height and output. OptionList becomes an alias for OptionPairs so the types match. The shared builder has to keep the width/height guard, the mic and amerge variants, and the exact order, because the order test compares pair by pair. Callers that pass channels straight through probably need a look to confirm the zero-channel fallback still behaves the same.